When I leave the team statistics page, the status bar keeps showing that page's own text naming the team. This stays even after a season has been changed, so the usual "season modified" notice is hidden until something else rewrites it. Moving to another page should make the bar show the season's real state again: the modified notice if there are unsaved changes, nothing otherwise.

The team statistics route writes TraduitFmt(134, team name) into status panel 1, and the route test already checks this. The trouble is that nothing restores panel 1 when the page goes away. In Tf_Principale::AfficheFenetre the old page is freed with LiberePage, but the panel is left alone. So once a page has written over the season's state, that text stays on the next page. I'd rather reset it in AfficheFenetre, right after the old page is released, than make each page clean up after itself on close. That way every page that borrows the panel is covered. The reset sets Traduit(TexteModifie) when CompteurModification is non-zero and an empty string otherwise.

For the test, I call SignaleModification first so there is a pending change. Command 128 probably doesn't replace the page, so the team text should still be there afterwards. Then Commande::Resultats switches pages, and panel 1 must read Traduit(18), which is presumably the modified notice. The test then needs the team chosen again and the route reopened with command 121. The old Tf_StatEquipe pointer is freed by then, so Page must be fetched again before the existing LignesMatch and Imprimable checks run.